In the plug-in registration form, the "Register Plug-in" and "Deregister Plug-in" buttons overlap inside their frame, so their edges collide. They should sit side by side with a visible gap and stay inside the frame, with Exit still lined up under Deregister.

Inside fraPlugIn, which is 4095 wide, bRegister starts at 240 and is 1815 wide, so it ends at 2055. bDeregister starts at 2040, so the two buttons share 15 units. bExit uses the same column as bDeregister. Deregister's right edge is 3855, which leaves a 240 margin on the right that matches the 240 margin on the left. That symmetry is worth keeping.

Moving bDeregister right at its current width would push it past 3855 and spoil the right margin. Widening the frame would ripple into the rest of the form's layout. So I narrow all three buttons to 1755 and start the right column at 2100. Register then ends at 1995, which leaves a 105 gap before Deregister. Both margins stay at 240, the tops and heights stay as they are, and bExit stays aligned with bDeregister. The longer "&Deregister Plug-in" caption probably still fits in the narrower button, but that is worth checking on screen. A layout test should assert that the buttons' rectangles do not intersect, that each one lies within fraPlugIn, and that bExit has the same left and width as bDeregister.